When Vemora is started with a data file whose name is not valid UTF-8, the name comes through mangled and the file can't be opened. Command-line file names should reach the program intact, byte for byte, so any file the system can name can be opened from the command line.

Right now main hands ParseCommandLine the list from QCoreApplication::arguments(). Qt decodes each argument into a QString, and a name that isn't valid in that encoding doesn't survive. Later code can't turn it back into the original bytes, so the open fails. The arguments are fine; only the decoding step breaks them. I'll build the list from argc/argv through a new helper, RawArguments, in a qt_file_names header. That helper should also drop the options TApplication already consumed, so the parsing keeps seeing only what's left. Decoding argv directly with fromLocal8Bit would hit the same loss.

The rest of the file-name path has to follow the same rule. PathText should produce bytes through FileNameBytes instead of toStdString. Dropped URLs and dialog picks need the same treatment, and ParseCommandLine should resolve relative names against CurrentFolder rather than QDir::current(). A test should start the program with a non-UTF-8 name, relative and absolute, and check that the resolved path's bytes match the file on disk. A second test should confirm Qt's own options are still removed before parsing.